The AbortableDc tests check one piece of state through several separate EXPECT lines: window extent, viewport origin and font each get their own line, and a recorded call is checked field by field after a guard on the call count. When something breaks, the failure output is split into pieces and shows only part of the state. I want each logical check to be one assertion that reports the whole state at once and says clearly what was expected. The tests should stay just as strict, or get stricter, so that real regressions are still caught.

Today the first test checks the state that follows SetupPrintMapping with three EXPECT_EQ lines, one each for GetWindowExt, GetViewportOrg and GetFont on the target. If the mapping goes wrong, I get up to three separate messages and have to piece together what the target looked like. I want a single comparison of a std::tuple of the three values against the expected tuple of Size{640, 480}, Point{12, 20} and FontSmall. A failure then prints all three together, since gtest can print tuples whose elements it can print. This needs <tuple> in the includes. The companion Dc tests are also to pair related checks with std::pair, so the same style should hold here.

The isotropic-rounding test now asserts that target.Calls() has size 1 and then reads windowExt and viewportExt from Calls()[0]. That leaves out the kind of call, the rectangle, the colour and the map mode. It also needs the ASSERT guard so the index cannot run out of range. If I compare the dump of the recorded calls, produced by test::Dump, with the exact line "fill 0,0,100,30 #000000 aniso 100x30>11x3\n", I pin the whole call in one string. The count is part of the check, because a second call would add a second line, so the guard is no longer needed. The failure message is also readable as text. This is stricter than before, not looser. The LpToDp comparison after it stays as it is.

A few smaller checks can be tightened the same way. The DrawText height only goes into a local variable to be compared with 12, so I can compare the call's result directly. In the abort test, turns is checked for 3 both before and after GetTextExtent, and the message "measuring is no turn" sits on the extent check, where it does not belong. I want to measure first and then check turns == 3 once, with the message on that check. If measuring counted as a turn, the count would read more than 3, as long as the polylines alone give exactly one turn for every kCallsPerTurn calls. The per-turn tests cover that part. The abandonment check becomes one condition, IsAbandoned() together with abandoned == 1, and streams abandoned so that a failure still shows the count.

I am deliberately not merging every pair of lines. EndPage results, PagesEnded and the call-count difference measured against before are still separate checks. Each of them stands for a different claim, and some have their own explanatory message. Folding them together would hide which claim failed. The test names and the behaviour under test stay the same.

Nothing in AbortableDc itself changes. The dump format of test::Dump needs a look to confirm it renders a fill as that exact string. The format includes the rectangle, the colour in hex, "aniso" and the window extent mapped to the viewport extent. If the format shifts, this one expectation is what has to be updated. The tests should still pin down the same facts: content draws on the target in page coordinates, temporary state is restored on the target, isotropic rounding keeps the target's mapping equal to the dc's, the abort proc runs every kCallsPerTurn calls but not when measuring, and an abandoned dc stops passing calls on.